A log call that goes to the asynchronous writer is slower than it should be, and the first call of a burst is the worst. By then the lock and the queue's fields were last written by the writer thread or by another sender on a different core, so the call waits on several cache misses one after another. I want lower per-call latency, especially for that first call, with output and ordering unchanged. For profiling, the benchmark should also be able to measure one subject's latency on its own, as it already can for throughput.

Today a sender's enqueue takes mu_ through lockSoon, appends the line to q_.bytes and the slot to q_.slots, and bumps pushed_. The writer thread takes the same lock, swaps its batch with q_ and publishes taken_ and batchLinesLeft_. mu_ starts an aligned line, but three condition variables come right after it and only then q_ and the bookkeeping flags. So when the line arrives from another core, the lock comes first, then the condition variables' bytes, then the queue fields, then the tail of the byte buffer being appended to. Each is a separate miss and each starts only when the code reaches it. That serial chain is what makes the first call of a burst slow.

I want those lines requested early and all together, so their transfers overlap. The logger already knows a line is coming as soon as it hands out an entry in backendEntry, well before the text is formatted. So I give AsyncWriter a Prepare hook and call it there. It prefetches, for write, the lock's line and the two 64-byte lines after it, four lines starting at where the next bytes will be appended, and the next slot. Formatting the line then hides the transfers. The writer thread does the same prefetch of the queue lines just before it locks. To make three lines cover the lock and the fields used under it, I move the condition variables after lastWriteErr_, so q_ and the flags follow mu_ directly. Whether they all fit in those 192 bytes depends on the sizes of std::mutex and Batch, which I still need to check.

I considered two alternatives. Only reordering fields would shorten the chain but keep it serial. A lock-free queue is a much larger change to code whose locking is already tuned. Prefetching is a hint and changes no behaviour. On x86 I emit prefetchw directly because it asks for the line in the owned state a store needs, while __builtin_prefetch with write intent probably only produces that instruction under certain target flags. Elsewhere the builtin is enough.

A sender cannot read q_'s pointers without the lock, so I keep the two tails in relaxed atomics, bytesTail_ and slotsTail_. noteTails updates them after each push and after the swap. They can be stale, a buffer may have been reallocated, and before the first push they are null. A prefetch never faults, and the helper returns early on null, so a wrong guess only wastes a fetch. Any other place that changes q_ outside push and swap, such as a discard path or shutdown, still needs a look, in case noteTails belongs there too.

Inside the swap I make the batchLinesLeft_ store relaxed, since it is read under mu_, and place it before the release store of takenA_. Anyone who observes takenA_ then also sees it. The benchmark's only-mode gains a latency branch that prints p50, p99 and the first-call-of-a-burst p50, so one subject's latency can be profiled alone.

Tests should pin down that output stays the same: writing before any line was ever queued, right after a swap, while the buffers grow, and with discardOnFull. A Prepare with no write after it must leave nothing behind. The latency-only run serves to confirm that the first-call figure actually drops.